The test that checks a lot's entry expiry against ten years before the server date types the date into the expiry field without controlling where the cursor starts. It never confirms the field shows the intended date, so a mangled entry could pass or fail for the wrong reason. The test should enter each date reliably and confirm it.

In the case loop, the test presses Return and checks that focus lands on ovtLote_Vcto. It then sends the case's date with the slashes stripped and presses Return again to see whether a message appears. The field probably fills in the separators itself, likely through an input mask. Where the cursor sits after focus arrives depends on the control and on what the focus handling does. ControleEnter only recolours the background of editable line edits. If the cursor is not at the start, the digits can land off position and the date validated is not the case's date. Nothing in the test would reveal that.

I put the cursor at position 0 right before typing, so the digits always fill the field from the beginning. Then I assert that the text equals c.vcto, with slashes, before pressing Return. That check pins down that the expected message, or its absence, is for the exact date under test, including "the limit's month" case that is photographed. The production dialog stays as it is. The only edit in ControleEnter and ControleExit is joining a condition onto one line.